When page script shows an alert, the embedded web page currently gets the web engine's own generic dialog. It does not carry the application's caption or styling, and it may render the message in a way we don't intend. Alerts should show as a normal application information box: captioned like our other messages, parented to the view, with the message treated as plain text. Separately, pages need a way to report a link that was refused.

AppWebPage already customises navigation through acceptNavigationRequest, and createWindow returns nullptr. But it does not override javaScriptAlert, so the engine's default alert UI is used. I will override javaScriptAlert. It will build a QMessageBox with the Information icon, MessageCaption() from platform/message_box.h as the title, and a single Ok button. The parent is QWebEngineView::forPage(this), so the box is modal over the right view. The view may be null if the page has no view; QMessageBox accepts a null parent, so that case still works. I set Qt::PlainText explicitly so the box shows the alert text literally and does not guess it is rich text. The origin URL is ignored.

On the bridge side I am adding refuseLink, which emits linkRefused with the raw href. This goes next to openLink. The header needs matching declarations, including the signal, and the page-side script probably needs wiring to call it. A test should check that refuseLink emits linkRefused with the exact string.